Today the application can only download a GPS logger's memory in one fixed way. It cannot force a full re-read when the cached memory beside the log looks wrong. It cannot keep the raw memory it read for later inspection, and it cannot open a memory image saved earlier or dumped by another MTK tool. It also cannot see or change how the logger records: record format, interval, distance, speed, and what happens when memory is full. The library is gaining these abilities, and the application side that loads it needs to be able to reach them, while still working with an older library that lacks them.

The header that describes the device library currently declares function pointer types for the existing entry points: download, progress, cancel, and the per-thread "last" accessors such as LastPoints, LastSkipped and LastKept. TDeviceLibrary holds one pointer of each type, and each pointer is null until Load resolves the symbol. The old Download entry takes the folder as a length-prefixed byte string and has no room for options. So a caller cannot ask for a full read or a copy of the raw memory, and it has no way to query or change settings.

The library side is adding HalvoDownloadTo, HalvoReadMemoryImage, HalvoLastBytesRead, HalvoLastFromCache, HalvoQuerySettings and HalvoApplySettings. I need matching declarations here. HalvoDownloadTo takes a port or a device, the unit, the daylight saving offset, a plain C-string folder, an int32 flags word and an optional memoryCopy path. HalvoReadMemoryImage takes an image path, the unit, the daylight saving offset and the folder. The settings calls exchange a plain struct of five uint32 fields: Format, Interval, Distance, Speed and WhenFull. The library converts it into its own TLoggerSettings, so the layout has to match exactly on both sides. I keep it a flat C struct with no padding surprises, and I document the units: tenths of a second, tenths of a metre, tenths of km/h, 0 meaning that criterion is off, and 1 for overwrite or 2 for stop when full.

I also need constants that both sides share. HalvoCancelledResult already lives here, so HalvoFullRead = 1 goes beside it. The `which` bits for ApplySettings go there as well, one per setting, at bits 2 through 6. The comment says each bit matches that setting's log item. The library probably uses those bit positions directly when it talks to the logger, so I should check the library's item numbers before fixing the values. The return codes need documenting: -6 for a value out of range before the logger is touched, and -4 when the logger refuses a value, with the settings already changed put back. This keeps callers from guessing.

I am adding new members rather than changing Download's signature, so an older library still loads. Each new pointer starts null and stays null when the symbol is missing. Every caller must test the pointer before using it. The main window's download should use DownloadTo when it is present and fall back to the length-prefixed Download otherwise, where a full read happens anyway. Load also has to resolve the six new symbols by these exact names.

Tests should cover several things. Loading an older library must leave the new pointers null while the old ones still work. After a download through DownloadTo, LastBytesRead and LastFromCache must reflect the outcome, and a failed call must reset them to 0. QuerySettings and ApplySettings given a null pointer must return the bad-argument result without touching the logger.